After a modal dialog, a message box or the print preview closes, the main window is enabled again but nothing in it has keyboard focus. Shortcuts like Ctrl+S and Ctrl+Q do nothing until the user clicks somewhere. The keyboard should work again at once, with no click needed.

A modal dialog, a message or the print preview disables talFrame. Disabling takes focus away from the widget that held it, and re-enabling does not give focus back to anything. Key events then reach no window, so the accelerators for save and quit stay silent until a click hands focus to a child. The existing print-preview test gets around this by sending the key straight to the current page. The real user path, a global key press, probably fails there.

The single point every one of these paths goes through is the frame being enabled again. So I override Enable on the frame, and when the call really re-enables it, I defer a focus grab with CallAfter. Deferring lets the dialog finish tearing down and lets any focus the system restores arrive first. The grab then backs off if the frame is being deleted, is disabled again, or any window already has focus via FindFocus, so it never steals focus from another window. It focuses the current page when that page is on screen and falls back to mainWindow otherwise. The header needs the declarations. The test should send Ctrl+S through wxUIActionSimulator, with no target window, and expect the document to be saved.